Two kinds of ".seq" file import into a lens that the program then handles wrongly. A file whose only surface line is the image line, such as "si 0 0", yields a lens whose image takes the object's place. The listings should instead refuse with "The lens has no surfaces between the object and the image". The whole-lens listing should still list what exists and print that refusal where the first-order data would go.

A file with a zero field angle or height and the object at infinity should give the same first-order data as typing the same lens. Today the entrance pupil and beam come out wrong.

Today the image keyword in `cmd_seq_keyword` advances `g_seq_current` from its starting value of -1. It clamps the result only to zero, so an image line with no surface before it lands on surface 0, which is the object. The lens then reports an `image_surface` of 0. That probably reads as "no lens" rather than as the lens the file actually describes. I want the image clamped to at least 1, so that a file with no surfaces still gives an object and an image, and the object is never overwritten.

Once such a lens can exist, everything that evaluates it has to cope with an image at surface 1. In `check_listable_lens` I add a refusal with `kMsgNoSurfaces` when `image_surface` is below 2. It comes after the existing no-lens check, so a missing lens keeps its old message. `solve_paraxial_conjugates` takes the last surface as `image_surface - 1`, which would be the object here, or a surface before it. So it gets the same two guards at its top instead of relying on every caller having checked first. The whole-lens listing currently calls the first-order handler and ignores what it returns. If it keeps doing that, the first-order section would just vanish with no explanation. When the handler answers `kErrorTextReady`, I print the error text in that section's place and go on with the solves and pickups. I think that is better than aborting the whole listing, because the radius data and the rest are still meaningful.

The zero-field problem is separate. Typing a zero angle or a zero object height does not store a true zero. It stores the smallest angle, 9.999999999462034e-07, or, with the object at infinity, an object height of -1e14. With the chief ray exactly on the axis, the set-up cannot place an entrance pupil, and the aperture resolved from it after reading comes out wrong. The importer stores YAN and YOB literally. I'll have it substitute the same values whenever the magnitude is below 1e-40. The alternative would be to teach the set-up to handle an on-axis chief ray, but typing already sidesteps that case. Matching typing keeps imported and typed lenses identical rather than creating a second path. One concern is that the -1e14 height presumes an object at infinity. For a finite object that still needs a look, though typing probably does the same.

For tests, I import "si 0 0" and check that `image_surface` is 1. Then first_order, par_rays, par_setup and par_seidel should each return `kErrorTextReady` with the exact refusal text. "LEN -1" should contain the radius data and the refusal but no "FIRST ORDER DATA".

For the zero field, I import a simple singlet with EPD 20 and the object at 1e20, using both YAN 0 and YOB 0. I type the equivalent lens with ANG 0 or OBH 0 and EBR 10. Both should give a beam and pupil radius of 10, a working F-number equal to the focal length over 20, and matching focal lengths.